After ticking a filter item or answering Find, the counter tells the user to click Search Database. In the old-style window, pressing Enter at that point does not run that search. The focus is left elsewhere, for example on Find, where Enter reopens the input box, and cancelling that box drops the string just typed. Enter should run the search the counter is asking for, in the old window as it should in the main window.

At present cmdSearch_Click sets the navigation off and puts the search prompt into txtcounter, but it leaves the focus wherever it was. cmdFind_Click sets the search text from the input box and then also leaves the focus alone. The old main-window test even expected the focus on cmdFind after mnuReleased, so Enter would press Find again. That behaviour is the problem. I mean to move the focus to cmdSearchDatabase in both places, using the existing focusOn helper. The change belongs in the shared code paths, and filter items probably reach cmdSearch_Click, so the old window probably picks the fix up without a change of its own. I still need to check that its filter actions really route there.

In this file I add an OldWindow test. It loops over mnuLevels, mnuApplications, mnuSoftwareAll, mnuApplicationAll and Find, with the focus first placed on cmdNext. For each one it checks that the counter starts with "Please click on" and that cmdSearchDatabase has the focus. It then presses Return and expects a counter that starts with "Patch ". Across the whole loop it expects exactly one dialog, Find's own box. The window has to be activated first so that the focus checks mean something. Elsewhere, the Exit-keeps-focus test can no longer use mnuReleased, because that now moves the focus, so it needs a different trigger, cmdNext.